Printing a job re-reads each variable's settings for every object that shows it, on every label. When no script runs during the job, nothing outside the engine can change those settings. So the job should compute each variable's value once and share it, saving work on long jobs, while still following every change whenever a script runs.

Today WriteJob writes the setup, flushes, then calls PrintLabels with nothing holding variable values steady. Each object that reads a variable for a label gets it from the variable again. A value pass type lets a document keep values for as long as the pass is open. Which scope is right depends on script_running_. With no script, nothing outside the engine runs between labels, so one pass can cover the whole job. With a script, each label needs its own pass, opened in PrintLabelBody, because scripts may change settings between labels.

I open the pass in WriteJob with document_ only when script_running_ is false, and with null otherwise so it does nothing. I close it explicitly after PrintLabels, before FinishJob, so that nothing FinishJob does still runs inside the job's pass. The per-label side does the reverse, and the two never nest. Tests should show that kept values inside a pass match those of fresh variables, and that a change made after a pass closes is seen outside any pass and in the next one.